The toolbar buttons look blurry on high-density screens. Only a single 16 x 15 image per button is ever used, so Qt has to upscale it. The asset generator should also produce a double-size strip, and the toolbar icons should carry every available size. That way Qt can pick the sharp one on high-density displays while ordinary screens keep looking the same.

Right now ToolbarStrip keeps only the first image that EmbeddedImages returns for kToolbarStripId. ToolbarImage then cuts a kToolbarImageWidth by kToolbarImageHeight cell at index times the width, and returns a null icon for a negative index or a cell outside the strip. Any larger embedding is simply thrown away, so the icon holds one 1x pixmap. To fix this I keep all the embedded strips and add one pixmap per strip to a single QIcon. QIcon already chooses by device pixel ratio, so this is simpler than tracking screen density myself. I work out each strip's scale as its height divided by kToolbarImageHeight. I skip a strip whose scale is below 1 or whose height is not an exact multiple, then scale the cell's position and size to match. A strip too short for the index contributes nothing, so the icon is null only when every strip fails.

Other pieces have to change too. MakeToolbarStrip takes a scale argument and paints each button at that scale. The generator emits a toolbar-2x.png. The embedding resources probably need a look so the 2x image lands under the same id. Tests should check that index 0 yields pixmaps at 16 x 15 and 32 x 30, and that an index past the strip's last cell still gives a null icon.